The long-session undo/redo test in HistorySession takes too long to finish under the sanitizer build. Trim it so it still checks every step of a substantial session byte for byte, while fitting within the sanitizer build's time limit.

Right now EveryStepOfALongSessionIsUndoneAndRedoneByteForByte keeps generating gestures until undo_count() reaches 300, with a safety cap of 1200 gestures. It then asserts at least 300 steps. After that, every step is undone and redone and compared against the saved text. Each step also runs Play and sometimes PaintWindow. So the cost grows with the step count, and it is probably multiplied by the instrumentation in the sanitizer build. A few hundred steps is still a long session, so I lower the target rather than split or skip the test for sanitizer runs.

I name the target once as kSteps = 200 and use it in both the loop condition and the ASSERT_GE, so the two cannot drift apart. A comment explains the number. I also lower the gesture cap from 1200 to 1000. That cap is only a guard against a session that stops producing steps. If it is hit, the ASSERT_GE with "the session made too few steps" still reports it. The check that invented stays 0 and the byte-for-byte round trip stay as they are.